Several test files don't follow the project's formatting rules, so running the formatter over them produces changes. Trailing comments sit three spaces after the code, and a few are hand-aligned with even more. Some lines run past the column limit, and at least one initializer list breaks at a spot the formatter would not pick. I'd like the table-form, file, generation, mark-sheet and grid tests brought in line with the formatter's output. Then a format pass leaves them untouched, and real edits are not buried under whitespace noise in later reviews.

Right now the test sources put three or more spaces before each trailing `//` comment, for example after `askClearOrAppend()` in the clear-or-append test and after the "no such grade" cell. One call, `g.clearRange(1, 1, 0, 0);`, is padded further so its comment lines up with the one above it. Two lines are laid out differently from what the formatter produces. One is the list of invalid combinations in the `LayoutAndValidation` test, which breaks after `"14, 9,14,22,30"` where the formatter would fill the first line further. The other is a long `EXPECT_EQ` in the mark-sheet test that adds the four `Text` fields together and runs past the limit. The formatter's style uses two spaces before trailing comments and refills these lines, so every run of it touches these files.

I could relax the formatter configuration to accept three spaces. That would leave a second convention living beside the one the rest of the code probably follows, and it would not fix the over-long lines anyway. The better fix is to make the files match the formatter's output: two spaces before every trailing comment, the hand alignment dropped, the long mark-sheet expectation wrapped so `"00"` goes on its own continuation line, and the invalid-combination list refilled so `" 9,14,22,30, 9"` moves up onto the first line. I'll apply this to every affected test file in one pass so no stragglers remain.

The risk is changing meaning by accident, because many of these lines carry string literals that the tests depend on byte for byte. These include full-width digits such as `"１,２,14,22,30"`, half-width kana, an emoji cell, and leading-space combinations like `" 3, 9,14,22,30"`. The formatter must not split or re-space anything inside the quotes, and the wrapping must keep each element of the invalid list intact and in order. Only whitespace outside literals and before comments should move. The comment texts themselves, such as "full: ends silently" and "corners in either order", stay word for word.

No test gains or loses an assertion here, so there is nothing new to pin down. What has to hold is that every existing expectation still compiles and passes exactly as before. The check that matters is that running the formatter over these files afterwards yields no further changes. I'd also glance through the remaining test files for the same three-space pattern so the cleanup is complete.